When I correct a record in one of the editable lists and post it, fields I never touched get saved in their display form, not their real value. A price stored with more decimals comes back rounded to what the box shows ("###.##"), and a NULL field is saved as an empty or formatted string. Only what I actually typed should change. Untouched fields should keep exactly what the record held: NULL stays NULL and real numbers keep all their digits. Otherwise every correction quietly damages data the user never meant to edit.

The boxes of UpravaZoznamu are filled by the mapper through the boxes' display delegate, so each box holds formatted text. On Post, ulozenie runs the store. That store reads the boxes, so it sees the display form of every field, including ones the user never edited. Formatting loses information: decimals get cut to the display pattern, and NULL turns into text. That lost information goes back to the server.

I want a per-box answer to one question: did the user change this box? On Pridaj everything counts as typed. Otherwise a box counts as changed if textEdited fired on it since the action began. I clear a set of such boxes in zvolAkciu. A box also counts as changed if its text differs from what the delegate (m_formatBoxov) would show for the current model index. I use indexPola to find that index from the mapper's current row and the box's "stlpec" property. If there is no valid index, I treat the box as changed, which is the safe default. hodnotaPola returns the typed text for changed boxes and the EditRole data otherwise. textPola gives the same as a string: a null QString for NULL, and reals with full digits and a decimal comma.

I could rewrite every store to call hodnotaPola, but the stores read the boxes directly. So for the duration of the store, an RAII guard swaps untouched boxes to their exact text and restores the shown text in its destructor. If the server refuses the store and throws, the boxes still look as they did. The header comment on ulozenie must say this.

Tests should pin down these cases. A NULL field and a multi-decimal real are stored unchanged after editing another field. A typed field stores what was typed. A refused store leaves the displayed text intact. A new record always uses the typed text.